Captions inserted into H.264 and MPEG-2 video by the caption inserter are only right for the first group of pictures or so. Over a longer stream, pairs go missing or come twice at group boundaries. With B pictures, each new IDR skips ahead by the B-picture count, so those pairs are never shown. The existing tests only check a single group or a couple of caption lines, so none of them catch it.

What is wanted: over hundreds of frames, every captured pair appears exactly once, in display order, on the picture it belongs to. This must hold for H.264 and MPEG-2, with and without B pictures, and for open and closed groups.

Today `zkGetH264CC` treats order 0 as an anchor and calls `lookUpAnchor`, which always asks `cclist_get_ccdata` for the first unused pair plus `control->b_frame_num`. Later pictures then take `order / 2 + idr_cc_index`. That skip is right only for an I picture with leading B pictures shown before it. An IDR picture is shown first of its group, so with two B pictures every IDR jumps two pairs ahead. The two pairs in between are never handed to any picture, and this happens at every group. The unit test `H264AnchorSkipsTheBPictureCount` even expects "12 22" from the first IDR, which pins the skip in place.

The real cause is that the anchor offset should come from the picture's own display position in its group, not from a fixed B-picture count. The new group should start on the first pair nobody has taken yet. By the time the next group's anchor is decoded, every picture of the previous group has been decoded, so the pairs run on without a gap. I will carry a small picture description (type, whether the order is known, the order, and for MPEG-2 whether a GOP header precedes it) into `zkGetH264CC` and `zkGetMpeg2CC` in place of a bare order. An IDR takes the next pair at position 0. A picture with no known order takes pairs as they come and marks `idr_cc_flag` 2. The first non-IDR I picture of a run reserves room for its leading B pictures. MPEG-2 anchors on the temporal reference at each group start. I could just drop the `b_frame_num` offset altogether, but that breaks the open-GOP join, where leading B pictures really are shown before the I picture.

The unit tests cover the arithmetic with hand-built access units. What has been missing is proof against real encoders over many groups. So in this file I add `CcAcrossGroups`, a parameterised end-to-end test. It encodes 300 frames with ffmpeg, queues a distinct pair for every picture, runs each video packet through `zkCCInsertCc`, and decodes the output. `decodedPairs` collects each decoded picture's `AV_FRAME_DATA_A53_CC`, keeping the first triple with cc_valid set and cc_type 0 (low three bits equal to 0x04), or "none" if there is none. The decoder has to be flushed with a null packet at the end, or the last pictures held for reordering are lost and the count is short.

The pairs are built from k/90 and k%90 offset by 0x20, so all of them are distinct printable bytes and a repeat cannot hide. I queue 40 more than there are frames so the lookahead at the last anchor still finds pairs. The test asserts the node count before starting.

The cases cover x264 with 0 to 3 B pictures, and x264 with open-gop turned on. For mpeg2video they cover I/P only, open groups with two B pictures, and closed groups (`+cgop`) with two and three B pictures. The closed cases set a huge `sc_threshold` so scene cuts cannot reshape the groups. `bFrames` is what the encoder control would report and goes into `b_frame_num`. `PrintTo` and the instantiation's name generator give readable case names.

The test pins down three things: the packet count equals the frames, the decoded list is as long as the expected list, and the lists are equal element by element. The comparison stops at the first mismatch and names the picture index in display order, so a failure points straight at the boundary where a pair went missing or came twice. The old H.264 and MPEG-2 unit tests get rewritten to the new behaviour alongside this.